When a preview job arrives with no pictures drawn ahead, the worker starts an extra thread just to draw glyph frames. This adds a layers-optional mode to the draw-ahead path that only this case uses. Without drawn-ahead pictures, the worker should simply draw everything itself, and drawing ahead should always include the layers.

Today `prepare_preview` calls `pictures_ahead`. When `job.ahead` is empty, that function spawns `spawn_preview_ahead` with layers turned off, so that glyph frames are rasterised on another thread while the worker uploads. That is the only reason `PreviewAheadJob::with_layers` exists. `draw_pictures` then has to skip the layers and close the layers handover early, so the worker does not wait on it. The extra thread and the flag cost more than they save. I will drop the flag and the spawning fallback. `preview_layers` will take layers from `job.ahead` when it is there and otherwise render them. `create_element_renderers` will get `&job.ahead->glyph_frames` or `nullptr`. I still need to check that it draws the frames itself when given `nullptr`.

`draw_pictures` will always put the layers. Its early `close()` goes, because the put happens right away. The header promises that both handovers close on early stops too. I believe the `noexcept` wrapper does that, but I still need to confirm it. The header comment and the test `WithoutLayersOnlyTheGlyphFramesAreDrawn` go. Tests should pin down two things: a preview prepared without `ahead` still succeeds, and drawing ahead always hands over the layers.